When ReadRequests reads the request journal again after another program may have added to it, it has to rebuild the journal by hand and carry over the pending notices, last serial and step hook itself. It is easy to lose something this way. The journal should be able to re-read itself in place while keeping what this run has learnt.

Today ReadRequests saves three things before loading: the waiting notices from TakeNotices, the LastSerial, and the StepHook. It then replaces the journal with RequestJournal::Load and puts each saved piece back with KeepNotices, KeepSerial and SetStepHook. Anything added to the journal later that should survive a reading would have to be remembered here too. Ordering rules also live in this caller, namely that new notices come first, a notice already waiting is not repeated, and the serial never goes back. I am moving this into a Reload member on RequestJournal so the journal owns those rules, and ReadRequests becomes a single call, journal.Reload(files, now). The journal now keeps a pointer to the FileSystem it was loaded through, so the header comment has to say that `files` must outlive the journal.

A test should write an extra request and an unreadable line after loading, then reload. It should check that the new request appears and that the new notice comes before the old one. It should also check that the hook was not triggered by the reading itself but still fires on a later Append, and that TakeSerial continues from the old serial.